The register-state machinery (the register's state, call outcomes, failures, file reading) is now part of the tool's own headers: tools/cli.h, tools/host.h and tools/text.h. Any other host of the stateless library has to reimplement it. The demo is meant to be "a host of the library like any other", so it should use the same shared host layer that other hosts would use, not private tool helpers. Its behaviour and output should stay unchanged.

Today the demo-steps header pulls in tools/cli.h, tools/host.h and tools/text.h. StepContext::write and Step::request return the tool's Result alias, and expect_eq formats its mismatch message with the tool's own fmt helper. The register state, the Failure type and the file helpers are moving out into a host layer, with host/register.h and host/failure.h in namespace tarv::host. So this header should depend on those headers rather than the tool's. The result type becomes host::HostResult, and formatting goes straight through fmt::format from <fmt/format.h>. I also drop the old text.h include because the fmt wrapper it provided goes away.

The header's declarations, such as demo_register returning HostState, still use the unqualified names. Rather than qualifying every use, I bring in HostState, HostResult, Failure, CallOutcome and Register with using-declarations inside tarv::tool, plus a pb alias for tarv::core. This keeps the header readable, and it keeps the demo and step files that rely on those names compiling. The demo source itself goes further with a using-directive for tarv::host.

Other files must follow: state_file now returns HostResult and qualifies kExitUsage and kExitBusy as host::, and every fmt(...) call becomes fmt::format(...). Tests should pin down that the expect_eq mismatch text is unchanged ("what: got X, expected Y"). They should also check that a demo run produces the same checks and written files as before.